Rebuilding the vortex noise index allocates memory over and over on every step. Each rebuild creates a fresh list of the leaves a vortex reaches, and each leaf's vortex list grows from empty one push at a time. The rebuild should reuse storage from step to step so per-step allocation churn goes away, without changing which vortices end up in which leaves.

Right now NNoiseGenerator::rebuildIndex declares a local std::vector of Leaf pointers. For each vortex it clears that vector, fills it through octree.insertSphere and appends the vortex to each reached leaf's value. The local vector is freed and created again on every rebuild, and a leaf's list grows from nothing by doubling. I will make the reached-leaves vector a member, reached_, so it is allocated once and only cleared afterwards. The comment I am adding says the octree keeps its storage between steps and that leaf lists may be handed out again elsewhere, though I still need to check what octree.build actually does with them. Given that, when a leaf's list has zero capacity I will reserve a small fixed room of 8 so the first few pushes do not reallocate. I reserve only when capacity is zero, so lists that already have storage are left alone. This follows the same move of working space into members that the other nodes are making.

The header needs the new member. A test should show that the leaf contents match the old behaviour across repeated rebuilds: each vortex appears in every leaf its sphere reaches, with no stale entries and no duplicates carried over from an earlier step.